While a job is downloading, the block that a reader uses to follow it and to resume it is not kept current by the service's run loop. Right now each pass only drops jobs whose descriptor has proved invalid. The rate ages between chunks, so the resume information goes stale. A paused job that is later resumed should pick up from accurate state and finish the file correctly.

In each pass, Run() takes jobsLock_ and walks jobs_. It finds the first job whose ddi->Status() reports PYR_INVALID_DDI, calls ReleaseAll() on its charge, erases it and breaks out of the walk. Nothing else happens to open jobs there, so whatever the resume block holds stays as it was last written. That includes the rate, which is meant to age between chunks. I want the same pass to also call RefreshBlock() on every job whose status is PYR_OK. I'll pull the whole walk into its own member, BlockPass(), declared next to the other housekeeping helpers in the header, so that Run() stays readable. It reuses the single lock and iteration rather than adding a second walk.

Order matters here. I read Status() once per job. If the status is invalid, the job is erased and the loop breaks immediately, because the iterator is no longer valid after erase(). That keeps the existing one-removal-per-pass rule. The cost is that jobs after the erased one miss their refresh this pass and get it next pass instead. Any status other than OK or invalid, such as a job still opening, is left alone. Tests should pin down two things. First, pausing a real paced download keeps the bytes held steady. Second, resuming completes it and the output file matches the source.